When ACT! groups writes and the grouped commit later fails, the next call raises a plain error that only says why. A caller cannot tell which of its earlier writes were lost and which were kept. If another caller heard of the failure first, for example the host, the object that actually wrote those writes never hears of it. An import run therefore miscounts records as created or updated when they were in fact discarded. Callers need a distinct failure that identifies the lost batch, and they need to learn of it even when someone else saw it first.

Today a grouped commit that fails where nobody can hear it, in commitGroup, appends its message to lost_. raiseLost then throws a bare EActError with that text, exactly once. Nothing says which batch of grouped writes that text is about. Once it has been thrown, the store forgets it entirely, so a second caller that wrote into the same batch goes on believing its writes were kept.

I want each grouped batch to carry a number. It is a counter, writeGroup_, that grows by one each time grouped writes begin anew, which is when beginWrite issues BEGIN IMMEDIATE. It starts at 0 before any group. When a failure is first recorded while lost_ is empty, I remember the group then open as lostGroup_. That is the group the message speaks of. Later failures only append to the text and do not move the group. I fold the two near-identical "trace and append" spots into keepLost. raiseLost throws a new EActWritesLost that carries the group. Because it derives from EActError, existing catches keep working. raiseLost also stores the group and reason in heardLostGroup_/heardLostWhy_, so other callers can compare them against the WriteGroup they noted after their own writes.

Exposing WriteGroup and HeardLostGroup as plain accessors is simpler than tracking callers inside the store. Each caller notes the group after its own calls. The automation layer will probably use this to count how many of its calls fell into the lost group. A test should pin down several things. Records written before the loss stay counted and the lost ones count as failed. The call that hears of the loss does not make its own write. When the host hears first, the object's next call still fails with the group it wrote into.